The host now asks each plug-in for the ratio of output to input samples. It uses that ratio to map output frames back to source frames when a play seeks, loops or follows a changed parameter. The minimal C volume example does not say it keeps the length. It should state that explicitly, so authors copying it see the whole optional interface.

The Zarevo_volume example today exports the six required functions plus EffectTail, which returns 0, and Describe_Parameters. It is the smallest complete plug-in and is meant as a template. The header now declares an optional EffectSpeed. The worker calls it at the start of every run, and it returns output samples per input sample. Because the volume example never changes the count, a missing entry would already be treated as 1.0. Even so, a template that leaves out an entry point teaches authors less than one that shows it. The other plug-ins in the tree also add it.

I will add EffectSpeed next to EffectTail. It ignores sampleRate and returns 1.0, with a comment tagging it [worker] and noting that it is optional and that a speed-changing effect returns its ratio. I will also update the file's opening comment so it lists this alongside the empty tab and zero tail. A test should check that the built library exports the name and returns exactly 1.0.